When a saved result file is opened and the read was stopped partway, the last group can be cut off after its first row. That leaves a one-row "group" that duplicates nothing. It still counts in the group sizes, the folder list and the status bar. Such a leftover row should not appear in the list.

A stopped read keeps every row read so far. Rows arrive group by group, so the cut can land right after the first member of a group. The final group then has a GroupSizes entry of 1. Earlier groups are complete, so only the last row can be lone. I check it only when SearchCancelled is set and the engine is not ZeroSize, because the zero-size listing is not a set of duplicate groups. I also bounds-check the group index against GroupSizes. If the size is 1, I drop it to zero, remove exactly that row by address through removeResultRows, and call recountFolders so lvFolders stops listing a folder that only that row filled.

This has to run after listReplaced, since the list must know about the rows before any are removed. Scanning every group would be broader than needed. The test's tree gets one group with a third copy so that groups do not all end at an even row. The per-group check should then assert that every remaining group has at least two rows after a cancel.